Test helpers contain two near-identical routines that enumerate top-level windows: one finds a message box, the other finds a GUI window by class and caption. Each has its own callback and search struct. Any tweak to visibility or process filtering must be made twice. Merge this into one shared search so helpers stay consistent and new lookups are cheap to add.

Today the test-support code finds message boxes with BoxSearch and FindBox. That callback demands an exact pid match, a "#32770" class, visibility and a static text child with ID 0xFFFF. Separately, the gui helpers keep TopSearch and MatchTop. MatchTop accepts pid 0 as any process and matches class case-insensitively plus the exact caption. The enumeration and the visibility filtering are the same in both; the pid filtering differs only in MatchTop accepting 0, and the per-window predicate differs. I'll declare one helper in this header. It takes a pid, where 0 means any process, and a std::function predicate, so the header needs <functional>. It returns the first visible top-level window that matches, or null.

Keeping EnumWindows with a small struct holding a pointer to the function avoids lambdas with captures crossing the LPARAM boundary. FindTopWindow and WaitForMessageBox then become predicates over it. One behavior shift: WaitForMessageBox now treats pid 0 as "any process". Tests should check that message boxes and named top-level windows are still found, and that a window from another process is ignored when a pid is given.